secret_set should refuse a value containing any control character, including DEL and C0 characters such as the unit separator. The refusal must be in German, mention "Steuerzeichen", and never repeat the secret. Stray control bytes should not end up stored in a key.

The refusal test already covers carriage return (answered with "Zeilenumbrüche") and NUL and tab (answered with "Steuerzeichen"). It says nothing about DEL or the rest of the C0 range. The validator behind secret_set probably checks a short list of specific bytes rather than a range, so I need to look at it. I would rather test the whole class, every byte below 0x20 plus 0x7f, than add more single characters to a list that will miss the next one. Line breaks must keep their own "Zeilenumbrüche" message, so that check has to run before the general one.

I have to compare bytes as unsigned char. Otherwise UTF-8 bytes at 0x80 and above read as negative and would be refused by mistake. The new cases pin both edges that matter: 0x1f, the top of C0, and 0x7f. They run through the same loop that checks the German text and that the key is not echoed.